The neighbour queries on the work data are slow on large pieces. Finding the note before or after a note by number on the selected tracks, the n-th such note, the next few as a list, a chord partner, or the notes sounding over a note each step slot by slot through the event table, resolving records and skipping controllers and other events. The rule run asks these questions one note after another, so the cost piles up. I want the answers unchanged, including straight after any edit, but without the slot-by-slot walk whenever the note data is current.

Today StepNumbers, CollectNumberNotes, WrkChord and GetWrkHarmoNote all go through WalkNumbers. That visits every slot of m_pEvntPosArray, and for each one Visit calls Resolve and asks the owning track for GetSelTrk; the caller's lambda then throws away everything that is not a note. GetWrkHarmoNote even starts from number 0 every time. BuildNoteIndex already resolves every slot into m_Resolved and collects the notes in number order into m_NumberedNotes, but only the time-ordered path uses that.

I plan to expose that number-ordered list to the walkers whenever NoteIndexReady holds, returning null otherwise so callers fall back to WalkNumbers. I still need to confirm that m_NumberedNotes holds only status-0x90 events on selected tracks, since the new accessor promises exactly that. A new WalkNotes helper steps through the list instead of the slots. To find the starting position, I keep a cursor, m_SelectedNoteAt, and try a few single steps from it before falling back to std::lower_bound, because consecutive questions usually land next to each other. The cursor must be clamped to the list size, since the list can shrink after a rebuild. Walking backward starts from the search for from+1 and must return at once when from is negative. I will also record each slot's track selection in m_ResolvedSel while building the index, so Visit can answer from m_Resolved when the index is current rather than resolving again.

The test should compare every neighbour query against a brute-force definition: notes on selected tracks sorted by number. It should do this after each edit that adds, removes, re-kinds or hides a note, and ask each query twice per state so the cursor path is exercised as well as the fresh search.